The Meteosat calibration test checks levels that sit exactly on the default calibration points, their neighbours and levels beyond the table's ends. No test covers a grey level between two points. Interpolation there should follow the table's own scale rather than degrees, and that needs a test.

The DefaultPointsAndTheirNeighbours test shows that `temperatureC` returns the largest temperature whose value lies below the level's. Level 255 gives -101 and level 90 gives 14. The test also checks levels past either end of the table. Every case lands on or next to a calibration point, so how a level between two points maps to a temperature is left open. That mapping matters now that scenes are painted from temperatures. A plain linear blend in degrees would also pass every existing check, and I want to rule that out.

I will add one mid-span level. I pick 156 because it sits 99/165 of the way from level 255 to level 90. On the table's scale that falls between R(-100) = 30 and R(15) = 1180, and it works out to exactly 720. Because the scale value is exact, rounding in the interpolation cannot shift it. The only thing the check then tests is the existing below-the-level search, which gives -32. A comment with the arithmetic lets a reader check that figure by hand.